Applying a style to a widget controller makes it recompute its geometry more than once. The margins and the font each trigger their own geometry update, and then applyStyle() does one more at the end. For widgets that are not inside a layout, each update measures the widget again right away. That is wasted work on every restyle. The style's margins and font should lead to a single geometry update.

Today applyStyle() calls setContentsMargins() and then, when the font changes, sets the font. Each of these probably ends up in updateGeometry() on its own, before the explicit updateGeometry() and update() at the end. If the widget has no layout around it, it measures itself at once on each update, because it keeps its size within its hints. So one style application takes the size hints several times. The first measurements are also made with a half-applied style: new margins but the old font.

I'll override updateGeometry() in MWidgetController. It does nothing while a m_applyingStyle flag is set, and otherwise forwards to MWidget::updateGeometry(). applyStyle() sets the flag before the margins and clears it before its final updateGeometry() call, so that last call still gets through.

I won't reorder the calls or compare old and new margins. Either way, both changes could still each trigger an update. Suppressing the updates covers whatever path reaches updateGeometry().

The flag must be cleared before the final call, or the geometry would never refresh. A test should count how many times the size hints are taken, or how many geometry updates happen, during one applyStyle() on a widget with no layout around it, and expect one. It should also check that the geometry does reflect the new margins and font afterwards.